Planning a rename run is still tied to the live window. The folder, the rule's inputs, the extension to skip and the check made before the file loop are each read from the window at different moments, partway through planning and running. The listing and the renames also need the window itself only to keep it painting. Because of this, nothing can plan without a window, and a preview and a click cannot tell whether they read the same request. A click should read everything it needs from the window once, up front, and then work only with plain values.

Today runRenameRule calls startRun, which returns only a refusal and a Kind. ClickRun then goes back to the window for everything else. It takes the folder from window.currentFolder() in its constructor, and it plans through planRun(rule_, window_, kind_, folder_, listed_), which reads the rule's inputs and the extension filter from the window while it walks the entries. For files it also calls firstRefusal(rule_.checksBeforeFileLoop, window_) late in run(). The window is passed as a pump to listsTheSame, enumerateEntries, PumpThrottle and paintWhile, so the listing and the rename loops depend on Window only to keep repainting.

That spreads one run's inputs over several reads and makes the plan hard to compare. The reuse test in run() matches a previewed plan on kind, folder, abandonment and listing, but it cannot check that the preview read the same text boxes. It also means a test that wants a plan must build a window and go through planRun with it.

I will make readRequest the single point that reads the window, in place of startRun. It returns a RunRequest holding the refusal, the kind, the folder, the skipped extension, the pre-loop refusal and the rule's own inputs as a RuleInputs value, and RunRequest::sameAs can compare two of them. ClickRun takes the request instead of a Kind. It stores it by reference, which is fine because the request is a local of runRenameRule that outlives the ClickRun. kind_ becomes *request.kind, which is only reached after runRenameRule has returned early on an empty kind. folder_ comes from request.folder, and fresh plans go through planRequest(rule_, request_, listed_, &progress_). The late refusal check becomes a test of request_.refusalBeforeFileLoop, still only for files and still shown at the same point in run(). Moving the read earlier does not change the outcome, because the comment above the class already notes that message boxes are modal and nothing the plan read can change before it is applied.

For painting I will wrap the window in a WindowProgress member. The listing, listsTheSame, the ProgressThrottle loops and runAside around the journal's begin all take that wrapper instead of the window. progress_ is declared last, so it is constructed last, which is fine because it needs only the window reference. The window stays for what really needs it, namely showPlan, show and report.

I considered keeping planRun and just passing it more values, but the rule's inputs differ from rule to rule. A typed InputsOf value behind RuleInputs lets each rule keep its own plain type and still be compared. In the rule code, startRun gives way to readRequest, filteredOut becomes a skippedExtension value that is compared through sameSkip, Entry and Subject move out of the interaction header, and the per-entry visiting moves out of the rule code, probably into core/plan/planning.h. The preview path and any other caller of planRun or startRun still need a look.

For tests, I will add a planFiles helper that reads the request from a fake window, forces Kind::Files, and plans with no progress pump. The existing check that a previewed plan is applied only to its own listing, with and without asFound, has to keep passing. Planning that is called off should still be marked abandoned. Two requests read from an unchanged window should count as the same, and changing an input such as 编辑框6 should make them differ.